ASCII case folding is written out by hand in several places, and each copy is a little different: this ticker-list loader, the quote service's proxy-authorisation check and the HTTP request parser. A fix to one copy can miss the others, and they will drift apart. We want one shared set of case-blind helpers that every caller uses, with exactly the same behaviour as today.

The ticker-list loader also sits in a general utilities unit next to unrelated line-splitting code. It should become a unit of its own, and matching and loading must not change.

At present this file does two jobs. It keeps private helpers in an anonymous namespace: `asciiLower`, and an `equalsIgnoringCase` that compares sizes first and then compares character by character after folding A–Z. Those helpers back `isTickerListName`, which accepts a name only if it is at least 2 plus the extension length long, its first character matches the letter case-blind, its second character is '_', and it ends in ".lst" in any case. The file also defines the public `appendLines`, which splits text on "\n", "\r" and "\r\n", keeps empty lines, and keeps a trailing piece that has no newline. `LoadTickerLists` walks the directory, filters names through `isTickerListName`, reads regular files with `readRegularFile`, and appends their lines.

The case helpers are the problem. The quote service has its own `equalsIgnoringCase` with the folding written inline. The request parser has a `lower` built on `std::transform`. All of them mean the same thing: fold ASCII A–Z only and leave every other byte alone. I plan to point every caller at shared `asciiLower` and `equalsIgnoringAsciiCase` helpers in base rather than keep one copy and export it from a market or quoted file, because the request parser and the quote service have no business depending on market code. This file then includes those helpers and its own ticker-list header in place of the general `market/Util.h`.

`appendLines` leaves this unit, but `LoadTickerLists` still calls it. Wherever it lands, its declaration has to stay reachable from here, and I need to check that every other caller of the old header still compiles. `readRegularFile` returns `std::optional`, so I include `<optional>` directly. It may have come in through the old header before, and I don't want to rely on that. While I'm in here I also drop the braces around single-statement ifs and loops, to match how the quoted code is written. That changes nothing in behaviour.

The edge cases to keep exactly as they are: a name of exactly six characters such as "a_.lst" is accepted, because the test is greater-or-equal. "a.lst" is rejected. The letter is matched case-blind, so 'A' matches "a_x.lst". ".LST" and ".Lst" match. Bytes outside A–Z must not be folded, so the shared helpers must not use locale-aware `tolower`. An entry whose name matches but which is a directory is still skipped, because `readRegularFile` returns nothing for it.

Tests should fix the name matching through `LoadTickerLists` against a temporary directory: mixed-case extensions and letters, the shortest valid name, too-short names, a missing underscore, and a directory with a matching name. Line splitting should keep its current behaviour for "\r\n", a lone "\r", empty lines and a final line with no newline. The quote service's case-blind "basic " prefix check and header-name lowering in the request parser deserve a quick regression check too.